With a dark palette, a keyboard user tabbing through the main window often cannot tell where focus has landed. Text boxes and edit panes show nothing but a blinking caret, and the tab strip gives no visible sign of focus. This makes the window hard to use without a mouse, and it undermines the accessibility work already done for tab order and the tab list. Every focusable control, including the tab strip itself, should show a clear focus indication under a dark theme when it is reached by Tab. A test should guard this so it does not regress.

The accessibility tests already check that Tab and Shift+Tab walk every page in order, and that the tab list reports its pages as tabs. Nothing checks whether a sighted keyboard user can see which control has focus. On a dark palette the edit panes show only the caret when they receive focus, and the tab strip shows little or nothing. The painting fix probably belongs in the style or palette handling, and that still needs a look. Here I want a test that fails today and passes once focus is drawn properly. The dark palette should come from a shared helper, samples::darkPalette() in dark_palette.h, so that the test and the samples use the same colours.

The test needs to measure visibility, not query a style flag, because a flag can be set while nothing is painted. For each target I grab a window region: the control's rect, or tabRect(page) when the target is the TabControl, grown by 3 pixels on each side so a ring drawn just outside the edge is included. I take one grab while focus sits elsewhere and a second after focus arrives, then count the differing pixels in a small changedPixels helper. The threshold is width plus height of the control's rect, which is half its outline. A real ring clears that easily, while a caret is a thin line and stays far below it. Focus must arrive by keyboard, so I move focus away with Qt::MouseFocusReason and then press Tab until the target has focus. The loop is capped at 60 steps, and a QCOMPARE on focusWidget() reports a target that is never reached instead of grabbing the wrong thing.

There are edge cases. When the target is the tab strip, I cannot park focus on the tabs first, so I park it on txtidef instead. The targets sit on two pages, so I call setCurrentIndex before resolving each one, which keeps it visible and its geometry valid. The list covers single-line boxes, a multi-line edit, an indexed trigger control, and the tab strip, so the test exercises more than one widget kind.

The palette is application-wide, so I save it, set the dark one before building the MainWindow, and restore it at the end. That keeps the other tests in the file from running dark. QVERIFY2 gets the control name as its message, so a failure says which control lacks a visible mark.